kavro-engine can only answer the game's datagrams, or relay them to an outside engine that speaks the tournament text protocol. It cannot act as such an engine itself. kavro-arena and tournament managers need it to play over stdin/stdout without any network, so its own search can be matched against other engines.

Today the shared header declares only ServePositions, the datagram loop, and RunBridge, which sends positions to a child engine that speaks the text protocol. There is nothing that reads that protocol from stdin and answers with ChooseEngineMove, so our search can only reach a tournament through the game. I am adding one entry point to this header, ServeProtocol(int ownMs), next to the other two, and I am updating the header's comment to match. The body goes into its own protocol.cpp, which mirrors how the bridge lives in bridge.cpp.

The time budget has a special case. If the user gives MILLISECONDS, that limit is used. If not, ownMs is 0, and the limit comes from the tournament's INFO timeout_turn instead of our 1000 ms default. For that, main has to track whether the budget was given explicitly. It also has to stop treating every non-"--pbrain" argument as a number, and not read a leading argument that starts with '-' as the budget. A test should pin down that "--protocol" alone passes 0 while "500 --protocol" passes 500. Any extra argument after --protocol should still fall through to the usage error.